The benchmark file no longer builds against the reworked telemetry store. The store now takes its capacity when constructed, and fields are named by a distinct index type rather than a plain int. The benchmarks need to compile again and keep measuring the same import and chart-plot work. Otherwise performance tracking breaks.

The benchmarks use the old telemetry API in three places. They include the old field catalogue header. They default-construct a static RecordStore in BM_CoreImport. They pass a bare integer 5 as the field to plotField in BM_ChartPlot. The store's header now pulls in beacon_definitions.h and declares an explicit constructor taking the capacity. FieldIndex is now a wrapper type (it has a value member), so a plain int probably no longer converts to it implicitly.

I keep each edit minimal. I switch the include to beacon_definitions.h. I construct the store with kRecordCapacity, since the chart check at the end already compares rowCount against that constant and a different capacity would change what is measured. I wrap the literal as FieldIndex(5) so the same field is plotted as before. I don't touch the timing loops. The existing SkipWithError check on rowCount still guards that the chart is drawn. Other benchmarks in the file that use field numbers may need the same wrapping, so I still need to look through them.